When every usual name for the private temporary root is taken, the code makes a fresh folder named "FolivaneTmp-XXXXXX". If it cannot make one next to the chosen root, it quietly makes one in the system's temporary folder instead. The root then ends up somewhere nobody picked, possibly on a different disk or under different rules. The fresh folder should only ever be made beside the chosen root, and if that fails, the code should report failure rather than move elsewhere. A test should show the fresh folder appears beside the chosen root.

Today MoveToOwnRoot loops over two places. The first is the parent of the root, taken from QFileInfo(root.chopped(1)).path(); the second is QDir::tempPath(). In each it runs mkdtemp on "FolivaneTmp-XXXXXX", opens the result with OpenPrivateFolder and passes it through HoldIfFree. The first place that gives a descriptor wins. The second place is the problem: a caller who set the root to a given folder can end up in the system temp folder. I want only the folder beside root. If mkdtemp fails there, the result is -1, and the HoldIfFree result is returned as it is. The comment needs to stop promising the fallback. The -1 is already documented as "none can be made", so callers should cope, but the code that reaches MoveToOwnRoot still needs a look to confirm it handles -1.

The test belongs in PlantedLinkOrFileIsNeverUsed, which already leaves a plain file at temp2/FolivaneTmp. I remove the per-user folder that MakePrivateTempRoot made and put an empty file at its name, so every fixed name is taken. I also point HOME at the plain file at temp2/FolivaneTmp, probably so that any home-based choice in ClaimTempRoot fails too. Then I set the root and claim it. The claimed path must start with temp2/FolivaneTmp-, which pins down that the fresh folder sits beside the root and not in QDir::tempPath(). Afterwards it is deleted with DeleteFolderTree, expecting 0.

Some cleanup is needed so other tests are not affected. HOME is restored by a qScopeGuard even if an assertion bails out, and the previous root is restored with SetTempRoot. Creating empty files comes up twice now, so it moves into a small void helper, since ASSERT_TRUE only works in functions that return void.